crserve does not answer -version or --version the way ppm2r64 and cr2ppm do, so a newcomer cannot check which build and image libraries they are running. Make crserve print its version and those of its image libraries for either spelling, list the option in its usage, and have the shared help/version tests cover crserve as well.

Today crserve's parse_options scans every argument for -help or --help and returns kHelp, and main prints usage(). Any other leading dash argument falls into the refusal path, so -version is probably refused with a message. The other two tools already share print_version from tool_info.hpp, so I am reusing that rather than writing a crserve-specific printer. I am adding a kVersion result alongside kHelp and checking for it in the same early loop. That way -version is recognised anywhere on the line, just as -help is, and it wins over a missing FILE.cr. In main it prints and exits 0. Since both are tested in the same loop, whichever comes first on the line takes precedence when both appear.

The tool-info test keeps a table of binaries and the commands each usage must list, one per line. crserve goes in with -bind, -port, -threads, -cache, -cors, -help and -version. The usage text needs a -version line so that entry holds. The build must also define CRSERVE_BINARY for the test. The existing cases then check the help output, the no-argument output and the version output for crserve too. I am also widening the header comment from "both tools" to "every tool".